The module answers the same callbacks in two ways: through the function slots it registers on the host structure and through the numeric call flag. For the two unsupported features, variable sample time and nonsampled zero crossings, the error text is written out twice, so the two paths can drift apart unnoticed. The wanted outcome is a single source for those answers, and tests that prove every registered slot answers exactly as its flag does. The tests should also cover two untested inputs: flag values at the signed 32-bit limits, and a host-structure argument that carries a different version.

Right now `mdlGetTimeOfNextVarHit` and `mdlZeroCrossings` each pass their own string literal to `setErrorStatus`. The `kUnexpectedCalls` table holds a second copy of the same two sentences for `HB_CALL_GET_TIME_OF_NEXT_VAR_HIT` and `HB_CALL_ZERO_CROSSINGS`. They match today, but only because someone copied them carefully. An edit to one copy would make a host that calls through the slot get different text from a host that dispatches by flag. The `CallbackFlags` test only goes through the flag path, so it would not catch that.

I'll pull the two messages into named constants near the callbacks and use them both in the function bodies and in the table. That is better than having the slot functions look up the table or dispatch back through the flag. The functions stay trivial, and the table keeps its shape, with the remaining "Unexpected call to …" entries as they are.

The test comes next. At the end of `CallbackFlags`, the registered block already exists. I'll walk the six slots that the flag test touches: var hit, zero crossings, start, QRX, terminate and initialize sample times. For each, I clear `errorStatus`, assert the slot is non-null, call it, and compare the result with what `callback(b, flag)` gives for the matching flag. I'll use "(none)" when no error is set so that both sides compare as strings. One detail matters here. `mdlStart` rewrites the option word even when it finds no object, so calling it again through the slot must come after the existing option-word check. Putting the loop last handles that.

`RegistrationArgumentChecks` already covers 4294967296.0, NaN, a complex matrix, a string and some small integers. It does not pin the signed 32-bit edges. I want 2147483647 and -2147483648 to count as whole-number flags that are simply invalid, and 2147483648 and -2147483649 to be rejected as not integers. Before I commit those rows, I need to confirm that the conversion in the flag check actually uses those bounds and does not truncate or wrap. If it doesn't, the check needs fixing alongside the rows.

The last case is argument 1 with a version other than `HOST_BLOCK_VERSION`. I'll build a 2×1 double holding a real block's address and `HOST_BLOCK_VERSION - 1`, then make a flag-0 call with one output. The test should pin four things: no error is raised, the block's `mdlInitializeSizes` stays null, its `sizes[HB_SIZE_VERSION]` stays 0, and the call returns a sizes vector whose version entry is `HOST_BLOCK_VERSION`. Together these show the mismatched argument is treated as a command-line call, and the memory behind the address is never written. The returned array must be destroyed at the end.